Kivra Studio can only generate a self-running résumé whose bundled player is the Linux program. That leaves nothing to hand to someone who uses Windows, who then cannot open the résumé by running it. I want the File menu to offer generating a self-running résumé for Windows, next to the existing Selfrun command. It should be disabled while a generation is writing, like the other output commands. If a build carries no Windows player, choosing the command should say so plainly and do nothing else.

At the moment `buildMenusAndToolbar` creates Generate (F5), Generate Selfrun (F6), Export PDF and Present. The `generationStarted` and `generationFinished` handlers disable and re-enable a fixed set of these actions. Generate, Selfrun and PDF come back on when a generation finishes. Present comes back only if `lastPackage()` is non-empty. The Selfrun command goes through `Editor::CommonModth` to `generate(true)`, which always uses `playerImage_`, the Linux player taken from resource "RES".

The main work is on the editor side. `generate` takes a player system and picks between `windowsPlayerImage_` and `playerImage_`. It checks for an empty player before asking for a target. A new command code is routed to it, and `runStudio` loads "RESWIN" into the editor. In this window the only job is a third action, `selfRunWindows`, with a "Generate Selfrun Resume for &Windows..." label. It has no shortcut, since F5 and F6 are taken and a rarer command can do without one. The action goes in the File menu right after selfRun.

The edge case that matters is the lambda captures. Both lambdas capture each action except `present_`, which they reach through `this`, by value, so `selfRunWindows` has to be added to both capture lists and to both initializer lists. If I miss it, the Windows command stays clickable while a generation is writing. The guard in `generate` would ignore the click, but the menu would be misleading. I keep it out of the toolbar for now, because that set seems to be only the frequent commands. This probably needs a check. A test should check three things. The Windows action is disabled during generation and re-enabled afterwards. It sits between Selfrun and Present in MainFile. An empty Windows player image produces the no-Windows-player message and does not prompt for a target.